Cancelling an AAC conversion throws away the work done so far. The encoder program is simply ended and no usable file is left, while every other format keeps what was written before the cancel. A cancelled AAC conversion should also finish the file with the audio already encoded, so that cancelling behaves the same for every format.

Today BASS_Encode_Stop takes the encoder for the handle, or the channel's encoders, and calls Finish() on each. It reports the first failure along with its error text. On cancel, the AAC path calls Abort, which ends faac without completing its output. Plain Finish is not enough either. An encoder that declared a length to its child would treat the short input as an error, so the stop needs to know that the early end is on purpose. I'll pull the body of BASS_Encode_Stop into an internal StopEncoders(handle, early) that passes early through to Finish. BASS_Encode_Stop then calls it with false, and a new QV_Encode_StopEarly calls it with true. This keeps the BASS-shaped API unchanged and reuses the same target gathering and error handling.

Encoder::Finish needs an early flag that routes to a virtual DoFinishEarly, which defaults to DoFinish. ChannelEncoder needs StopEarly, and the AAC path calls it on Cancelled. Prefixing the faac command with exec probably lets signals reach faac directly rather than the shell. A test should pin down that a cancelled AAC conversion leaves a completed file and still returns the cancelled result, and that a normal Stop behaves as before.